The main window's class both owns the download state and exposes every widget and menu as a public member. The code that lays out the window needs the whole window class just to fill those members in, and any other code can reach into and reassign controls. The controls should form a self-contained group that can be built onto any main window. Callers should see that group only through read access.

Right now the layout code is a free function that takes a frmDown by reference and writes straight into its public pointers: WebBrowser1, LView, the SSTab1 pages, the Pic panels, the menus and so on. So mainlayout includes frmdown.h, and frmdown.h has to forward-declare every Qt widget class. The helpers buildTabControl, buildLegend and buildMenus also take frmDown, and buildMenus also needs it for menuBar(). I plan to move the pointers into a plain struct with a setupUi(QMainWindow&) method, in the style of a Qt Designer ui class. frmDown then holds it as ui_ and offers a const ui() accessor. The helpers take the struct, and buildMenus also gets the QMainWindow for its menu bar. The layout file then needs only QMainWindow, not frmdown.h. I keep minForm out of the struct because the layout code does not create it. It becomes a private member with its own minForm() accessor.

Other changes follow from this. Every use of a control inside frmDown gets a ui_ prefix, and the header's forward declarations shrink to include mainlayout.h. Tests that read the controls have to go through ui() and probably need updating. A test should check that every objectName, caption, colour and twips geometry comes out unchanged, and that the frmDown name, title and fixed size still land on the window.